Several test fixtures that run example plants need to build a small configuration with the standard run settings, run it, and report the shortfalls. Today this flash-answer fixture keeps its own private helper for that, along with its own shortfall-printing helper. Other tests now need the same thing, so these should be shared by all example-plant tests instead of being copied into each one.

Right now FlashAnswerPlant, which derives from ExamplePlantRun, defines two protected helpers of its own. RunPlant builds ConfigurationLines from a fixed head: SIMULATE, COMPLETE, SRK with the given flash kind, COMPLETE compressors and NO_PRINT. It then appends the body, then MarkPreCalc, MarkCalc and MarkPostCalc, calls RunLines and returns model_.Shortfalls(). Describe formats each shortfall as its code and text on one line. Nothing in either helper is specific to flash answers. Both use only what the base already provides, RunLines and model_.

The base fixture now gets identical versions of both, placed next to RunLines, so this file drops its copies. If the copies stayed, they would hide the base ones and the two would drift apart. Because the signatures and behaviour are the same, MixWaters and the other callers here should work as before without edits, and name lookup will find the inherited members. I still need to check that no other fixture defines its own RunPlant or Describe that would clash. No new test is needed. The existing flash-answer tests should keep passing unchanged, which shows that the shared helpers behave like the local ones did.